The code's layout doesn't follow a consistent style. Some calls wrap at a narrower width than the rest of the code base, and short switch cases are spread over several lines. I want the formatting made uniform at the wider line limit the rest of the project uses, with no change in behaviour, so diffs stay clean.

In DrawMenu, the DrawImage call for a fading button breaks its argument list early. It pushes a zero onto the continuation line even though it would fit on the first line at the project's wider column limit. In MenuStep, the switch on the menu choice gives each trivial case its own lines: case 2 sets g.Shell.Running to false and breaks, and default just breaks. Other files in the same pass are rewrapped to the same wider limit, so this file should match.

The fix is purely mechanical. I refill the DrawImage arguments so the first line carries one more zero. I collapse case 2 and default onto single lines, which matches a setting that allows short case labels on one line. Case 0 and case 1 keep their multi-statement bodies. The argument order and values must stay exactly the same, and the fade expression using RoundToInt16(dim) is untouched. No test should change; existing behaviour checks, such as replay snapshots, should still pass as they are.